Several source and test files no longer match the project's formatter settings: some lines run past the column limit, and some wrapped calls and stream chains break in places the formatter would not choose. They should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

Some lines in these tests are now longer than the formatter allows. One is the `TwoViewTriangulation::triangulate` call in the baseline test, which today wraps after `point,` and leaves `&error` on a line of its own. Another is the "one observation twice" data row, which fits its expected message on the same line as the `QStringList`. The `triangulateImageMatches` signature and the long `QStringLiteral` log message in the scene code, and the "same name, other folder" row in another test, have the same kind of problem. My guess is that the column limit or the break rules were tightened, and code written under the older settings was never reflowed.

I will not hand-wrap each line in my own style. I will run the formatter over the affected files and accept its output: a break after `=` so the whole call fits on one continuation line, the message moved to its own `<<` line, and the row name on its own line followed by the chained values. Only whitespace and line breaks change. Tokens, string contents and test data stay the same, so the existing tests should pass as they are. Other files in the project may also need the same reflow, and I should check them. The useful check is that the build passes and that a second run of the formatter produces no further changes.